The walk-away check in the dead-controls crawl catches too little. Today it flags a tap whose reply changes something after the player has left, and a changing request sent with another account's login token. It misses three other kinds of trouble. A reply may pop a notice, HUD, overlay or sound over a page the player never asked it for. A reply may pop a page out of the stacks that the player walked to. And a reply that lands after the player leaves may quietly do less to the server's data than the same tap does when the player stays, such as a dropped follow-up or an unset push tag.

The check should report all three. It should also switch accounts on every tap that changes data, not only on taps made for the current account.

Right now `walkAwayStops` taps a control while holding its replies, walks away, and switches to `kOtherAccount` only when `forAccount` is set, meaning some request carried the tapping account's token. It then releases the replies with `settle` and compares what it sees. The only fault tied to accounts is a changing request sent as someone else. Nothing looks at what shows up on screen after the release, at pages that drop out of the stacks, or at whether the service data ends up where a normal stay would leave it. Those are exactly the failures a late reply causes when it acts as if its page were still in front.

For the on-screen part, I want a snapshot of what sits over the pages. That means the window subviews other than the tab bar's own view, any `ui::ProgressHUD` anywhere under a window that is not hidden and has alpha above zero, the count of sounds played excluding `media::kInputClickSource` taps, and every page in every tab's navigation stack plus the presented chain. The presented chain loop needs a guard, so I cap it at 64 and break if a controller presents itself. Sampling only once after `settle` would miss a HUD that flashes and hides within a round. So `settle` gets an optional per-round callback, and I diff against the snapshot taken just before the release on every round, gathering the faults into a set so repeats collapse. The tapped page, taken with `visibleTop` before the walk, is exempt from the "popped from under" fault, because a reply that pops its own page is legitimate. Popping the one walked to is not.

For the data part, comparing the tables before and after the walk is not enough, since a correct reply changes them too. What I want is a comparison with a stay. I digest each table with rows sorted and columns that vary between runs dropped: `id`, anything containing time, date, token, code or expire, and anything ending in `_at`. Then I rewind the changed tables to their rows from before the tap, reopen the stop, find the same control with `findAgain`, and tap it again while staying. Any new alert gets its first non-cancel button tapped, then replies settle. Every table the stay changed must match the walk's digest for that table. Afterwards I rewind again so later taps start clean.

Restoring is a plain delete and re-insert from the JSON dump of each table. It only touches tables whose digest moved, which keeps it cheap. If the stop can't be reopened or the control can't be found again, I skip the comparison rather than invent a fault.

Switching accounts now happens whenever a changing request was seen (`changing`, from `isChangingRequest`), not only when `forAccount` is set. A reply that writes after the walk should still act for the account that tapped, even when its requests carried no token that maps back to that account.

These checks will likely flag real behaviour, such as replies that reach a page the player left or a bell's push topic never set after leaving. The app probably needs fixes around which page a reply counts as reaching the user. Focused tests should pin those down: a post deleted while its author opened another page leaves from under that page, which stays; a follow answered after its profile was left shows on the home; and the bell's push topic follows its reply after the player left. The header comment of the crawl test also needs the new fault kinds listed.